Exporting a report computes and writes the SHA-256 of a file even when that file changed after it was verified. The report then gives a digest that is not the verified file's. Such files should get no digest, and the report should say why none was computed.

Today `RunJob` hashes every result whose `sha256` is empty and stores the digest in the result whenever the read succeeds, so it reaches the PDF and JSONL output. `IsAsVerified` only decides whether the row gets the digest back through `fresh`. The cause is that the check guards the write-back to the window, not the report itself. I skip results that are not as verified before reading them. After the read I check again, because the file can change while it is being hashed. I store the digest only when both checks pass. With that, every computed digest is also one for a file that is still as verified, so "fresh" and "computed" mean the same thing. I rename `FreshDigests` to `ComputedDigests` and update the loop in `MainWindow::ExportReport`.

`bytesToHash` has to leave out the skipped files, or the progress total never fills. In `FileBlock`, an empty digest on a `FileState::Changed` entry should read "not computed: the file is no longer the one that was verified", not the could-not-be-read text. A test should verify a file, append to it, and then export. The JSONL should have an empty `sha256` and the row should show no digest. The PDF should carry both the changed message and the new digest text.